The operations layer takes its inputs in loosely typed, sentinel-laden forms. The file mode is a bare int, with -1 meaning "no images" and a special value meaning "work it out from the images". A dump picks sectors by a negative first sector. Erasing the whole other flash is a plain bool. Loading an image reports failure through three out-parameters.

This makes call sites easy to get wrong and the tests hard to read. I want these inputs to say what they mean in their types, and I want loading to return either an image or a problem. Behaviour should stay the same. The write's read-back should be the downloader's own and not a private copy here.

Right now `writesSlot` switches on an int mode with cases 0, 1 and 2 and a default of false. `fileModeOf` returns -1 when there are neither bins nor ogms. `makeWriteInput` compares `settings.mode` against `kModeOfImages` to decide whether to derive the mode. `dump` treats `firstSector >= 0` as "sectors given", and otherwise uses offset and length. `erase` and `eraseGeometry` read `wholeOtherFlash` as a bool. None of these encodings are checked by the compiler, so a stray integer or a forgotten sentinel goes through silently. I'll give each one a type:
- a scoped enum for the file mode;
- an optional for "derive the mode from the images";
- an optional sector range on the dump input;
- a named extent on the erase input.

With that, the switch in `writesSlot` covers every enumerator and needs no default branch, only a fallthrough return.

The downloader record still stores `Mode` as an int32. So `fillImages` casts the enum into it, and the reverse direction needs a small converter from the record's int to an optional mode. For a value outside 0..2, the caller that builds settings from a record falls back to bin-only. Before, an out-of-range int reached `writesSlot` and wrote no slots. That is a behaviour difference I need to look at against the checks on that path before I settle on it.

The no-images case also changes. The old code produced -1. Now I take `value_or(FileMode::BinOnly)`. Nothing is written in that case and the checks refuse an empty write anyway, so the mode should not matter there. I'll state that in a comment so it doesn't read as a hidden default.

`loadImage` currently fills an `Image*`, a `ResultCode*` and a `std::string*`. Its `why` pointer is optional, but `code` and `image` are not. I'll return a variant of `Image` or a problem that carries the code (3 when the file cannot be opened, 2 otherwise) and the text. The too-large message still comes from `imageTooLargeText`. The caller in `makeWriteInput` then checks which alternative it got, instead of juggling locals.

The read-back loop here duplicates downloader work. It reads in 8192-byte blocks, reports each image's stage, and notes the first differing address together with the file path. I'll let the downloader own that loop. This side passes a four-slot array of file names indexed by slot and sets `result.verified` when the family is success. `kVerifyBlock` then has no use here. I still need to confirm that the downloader's version keeps these behaviours:
- cancellation checks;
- the difference text;
- clearing `inSector`.

`WriteRecord` currently points the record's non-const image pointers into the caller's input through a `const_cast`, and copies only an odd ogm image to add its 0xFF pad byte. I'd rather copy every image into the record. The copies are owned there, each pointer is honestly mutable, and padding is just a `push_back` on the copy. It costs memory on large images, but the `const_cast` goes away. I reserve the outer vector up front before taking data pointers.

Callers must follow: the tests set `mode`, `sectors` and `extent` by name, the command-line dump and erase runners fill the new fields, and the record adapter maps `c.Mode` through the converter. The tests should pin down:
- that a too-large image yields code 2 with the size-and-flash message;
- that dumps by sector range still send the expected reads;
- that bin-only and ogm-only modes write exactly their slots.